On a Korean desktop running a UTF-8 locale, the wording the system supplies about failures, such as why a file would not open or why a library would not load, reaches our CP949 program as raw UTF-8. Message boxes and loader errors then show garbled text instead of readable Korean. The system's words should arrive as the same Korean inside the program. The reasons the program states in its own words should stay Korean under any locale.

The program works in CP949 throughout, but the system's error text (strerror-style wording, and whatever the dynamic loader reports) follows the user's locale. Under a Korean UTF-8 locale those bytes are UTF-8. Probably they are passed straight into messages today, so a failed TFileStream open shown through ShowException, or TDlLibraryLoader::LastError, carries bytes the CP949 side cannot display. I want one conversion point, ostext::TextFromSystem, for anything the system hands back. A character with no CP949 form, like a check mark, becomes "?" rather than corrupting the string. Separately, the program's own reasons come from a fixed Korean table in SysErrorMessage, so EACCES reads the same under every locale. System wording is used only for codes the table lacks, with the errno number appended.

The test belongs with the existing OsText tests, in its own anonymous namespace. It enters the Korean locale through the koreanlocale::Scope helper and skips with the helper's reason when that locale is unavailable. It pins down the exact box text for opening a missing file whose name is Korean: the quoted path, then the system's Korean reason converted to CP949, then a final period. It checks that the loader's LastError contains that reason, that SysErrorMessage(EACCES) gives the fixed Korean wording, and that the check mark becomes "?". Failure messages print the UTF-8 form so they stay readable.